The PostgreSQL benchmark names its scratch databases in all lower case, so it never tests a database name with capital letters, which users may well choose. I want the base and per-run databases to use mixed-case names. The benchmark should still create, copy, time and drop them cleanly, so that a problem with such names shows up here and not on a user's server.

Right now the benchmark builds `base` and `copy` from a lower-case prefix plus eight characters of a UUID. It makes the base through Schema::createPostgres. Each round then runs CREATE DATABASE copy TEMPLATE base and DROP DATABASE copy, with the names put into the SQL unquoted. That only works because the names are already lower case: PostgreSQL folds unquoted identifiers to lower case. Once I switch the prefixes to "KorvantBench_base_" and "KorvantBench_run_", the unquoted template name would fold to a database that does not exist. The retry loop would then spin until its last attempt and give up. So both statements have to put the names in double quotes.

I quote the names in place rather than lower-casing them again, because exercising mixed case is the whole point. The tail is hex from QUuid's Id128 form and the prefixes are fixed, so no name can hold a double quote and no escaping is needed. I still need to check that Schema::createPostgres quotes the base name itself, and that whatever connects to the copy or drops the base at the end does too. Probably they do, but an unquoted one would break in the same way. The check is a full PostgreSQL run: the copies are created and dropped each round, and no stray databases are left behind.